The crash test that kills a writer child at a random moment is flaky on a loaded machine. It kills after a fixed wall-clock sleep, so a slowed child can finish fewer operations than the test needs. The kill point should depend on the child's progress, not on timing.

Right now the parent sleeps 20000 plus a random amount under 250000 microseconds, sends SIGKILL, reaps the child, and only then drains the pipe to learn the last operation count the child reported. On a busy machine the child may have done very little in that window. I'd rather not lengthen the sleep, which only shifts the threshold and makes every round slower. Instead, the parent picks a target between 1 and 12 and reads reported counts off the pipe until one reaches that target. It then sleeps a short random time under 30000 microseconds so the kill still lands partway into later operations.

Because `reported` and `value` move above the kill, the later drain loop reuses them and keeps the last value read. If the child exits or closes the pipe early, the read fails and the loop ends instead of hanging. The waitpid check still applies in that case, so it would fail if the child was not killed by SIGKILL. A test should pin down that at least one operation is reported before the kill.